The main window's project boxes (name, bid date, addenda, phase, bid items, inclusions, exclusions, architect, notes) only show what the window itself puts in them. When a project is opened or its information is read, emptied or given a name by anything other than the window's own code, the boxes keep showing stale text. The open project's information should be the one source the boxes follow, whoever changes it. A change to one field should update only that box, so text the user has typed but not saved is kept. Emptying should still carry the bid items over.

Today the window runs the synchronisation in one direction only. LayoutProjectFields hooks onChange on all nine boxes to KeepInformation, which copies every box's text into project::openProject() through setInformation. LoadJobNFO writes the record it reads straight into the boxes. Notes is filled near the end, after the plan handling. EmptyInformationFields clears the boxes, and JobsListClick sets JobName from the list entry. The document only mirrors what the boxes hold. Anyone who calls the document directly, such as opening a project and setting its information, changes nothing on screen.

I want to reverse that. The document holds the information, and the window shows it. The document side gets per-field access through InfoField, kInfoFields, infoField and infoFieldName. It also gets an InformationSet notice, sent with no name when the whole record changes and with the field's name when only one changes. setInformation skips the notice when nothing differs. On the window side I add InformationBox, which maps a field to its box. ShowInformation(field) fills every box when the field name is empty, and only the named box otherwise. LoadJobNFO, EmptyInformationFields and JobsListClick stop touching boxes and go through the document, using setInformation, emptyInformation and the one-field setInformation.

The onChange hooks have to go. Keeping them would make a loop: the document notifies, ShowInformation calls setText, onChange pushes the whole record back, and so on. They would also send a notice on every keystroke. I also can't keep the document in step with typing and still give one-field updates. If every keystroke copied all boxes into the document, the document would already hold the unsaved text, and the distinction would mean nothing. So typed text stays in the boxes until it is handed over. TypedInformation collects the boxes into a ProjectInfo. SaveJobNFO builds its record from that instead of from information(). HandInformation is there for places that need to push the boxes into the document without saving. saveInformation on the document now copies the fields into its own record, so a save brings the two back into agreement.

Some edge cases need care. In LoadJobNFO the name rule stays the same: the file's name is taken only if it matches the selected entry's text after column 13, or if the entry is shorter than 13 characters. Otherwise I keep the name the document already holds, which JobsListClick has just set from the entry. Before, this was the box's current text. Now it is the document's, which probably matches because the list click goes through the document. Notes now arrive together with the other fields rather than at the end. I should check that nothing in the plan handling between those points relied on Notes still being empty. emptyInformation keeps bid items, as the old EmptyInformationFields did.

Wiring ShowInformation to InformationSet notices, and filling or clearing the boxes on Opened and Closed, has to happen wherever the window observes the document. That still needs a look. Any other caller of the old KeepInformation must also move to HandInformation or TypedInformation.

The test should drive the document alone, with no window commands. It opens a project, sets a full record, and checks that JobID, JobName, BidDate and Notes show it, including a notes value with a leading line break. Next it types into Addenda, sets only Phase through the document, and checks that Phase changes while the typed Addenda text survives. Last, it empties and closes, then checks that the ID, name and notes are blank while BidItems still shows its value.